Several test files each define their own fake song clock, with slightly different fields and behaviour, and the CLI tests each carry their own copy of the process-running helper. These copies drift apart. The test suite should share one definition of each, so fixes and extensions happen in one place.

Right now the timing-editor test header defines FakeClock, a SongClock with settable position, active and paused flags, and a seeks vector that records every SetSongPosition call. The window tests each define their own variant, either FakeClock or Clock, with a field named pos that always reports active and never paused. Only one of those variants records seeks. Two CLI tests each copy CliRun and cli(), and only one of the copies takes a working directory. I want a single fake-clock header that these files include, replacing their includes of songclock.h, plus one shared CLI runner header.

The window tests need a clock that always plays, so I'll add PlayingClock beside FakeClock in the shared header and not have each test set active. I'll also rename every pos to position. The seek expectations in the timing-window test must still hold, so PlayingClock has to record seeks the way FakeClock does. The shared cli() has to keep the optional working directory that one of the callers relies on. Beyond that, the existing tests pin the behaviour down.